Kept image signatures pile up in the work folder across runs. When a picture changes and gets a new signature, the old signature file stays behind, along with its index record. Repeated runs over changed files should keep the signature count stable and not grow it.

Today GetImageInfo either reuses a matching index record through FindReusable or computes a fresh signature. When it computes one, it writes a new numbered file and adds the item, but it never removes the signature that the same path had before. So every change to a file leaves one more orphan on disk. The run also has no record of which numbers it has itself given out. I'll keep a per-run map, runNumbers_, from TmpNo to path. GetFileListMain clears it at the start, reuse fills it, and a fresh signature overwrites the entry for its number. Then RemoveSupersededSignatures(path) can delete the earlier signature of that path.

The tricky edge case is a number that this run gave afresh to a different picture. Its file then holds that picture, not the old record's, so deleting by an older record would destroy a live signature. Making a number from the index can be given anew is what the map guards against. The index itself needs compaction too, which LiveIndexRecords supports. Tests should cover a stable count of 3 over four runs with changed timestamps, removal of the replaced file, and the afresh-number case keeping signature 5.